The surface tests check the fallback palette by spot-checking a few hard-coded entries. The 32-bit surface test looks at seven indices. The size test only checks the entry count at 0, -5 and 300, plus a few colours at 16 and 20 entries. This repeats the palette's colour values, which are already tested at the portable level, and it leaves most entries unchecked. Instead, the platform palette should be shown to match the portable fallback table entry for entry at every count tried. The test should not restate any colour values, so a table change touches one place.

Right now the 32-bit surface test reads the palette through `Entries`, asserts 256 entries and checks seven indices (16, 17, 21, 22, 231, 232, 255) against literal RGB triples. `FallbackPaletteSizes` calls `CreateFallbackPalette` for 0, -5 and 300 and expects 256 entries. It then builds 16- and 20-entry palettes and checks a couple of colours in each. Those literals, such as 51, 102 and 153 for the red ramp or 192 for the 16-colour grey, encode the table a second time.

This causes two problems. First, the knowledge is duplicated: the colour table is tested natively, and any change to it would have to be mirrored here. Second, coverage is thin. An entry outside the sampled indices could be wrong and nothing here would notice. What this layer actually owns is narrower: the platform `CPalette` must faithfully carry whatever the portable table says, at the right size.

So I'll add an assertion helper, `IsFallbackPalette(palette, count)`, that gets the expected entries from `FallbackPaletteEntries(count)` in imaging/FallbackPalette.h and compares every entry. It first compares sizes and reports both numbers on a mismatch. This also keeps the loop from indexing past the end. Each entry then goes through the existing `EntryIs` using the table's red, green and blue fields, and the first failing result is returned as is, so the message still names the index and both colours. Returning an `AssertionResult` lets call sites use one `EXPECT_TRUE` and append the count being tested. I considered keeping a few literal spot checks as a sanity anchor, but that brings back the duplication this is meant to remove. The native tests already anchor the values.

Out-of-range counts need care. The old test expected 256 entries for 0, -5 and 300. Rather than hard-code that, the helper is called with `FallbackPaletteCount(count)`, so the clamping rule lives in the portable code too. Counts 16 and 20 are passed through the same function, so all five counts fit in one loop. The 32-bit surface asks for 256 directly, since its expectation is fixed by the format, not by a requested count.

Elsewhere, the GdiObject test currently builds a three-entry palette by hand to check creation and `GetPaletteEntries`. Once surface palettes are compared in full, that path is covered here. That test can keep only the empty and null cases, with a comment pointing to the surface tests. A comment above `FallbackPaletteSizes` will record that the entries themselves are tested natively. Other suites probably have similar duplication, but each would need its own look before trimming.

The tests should pin down several things. `CreateFallbackPalette` must succeed for 0, -5, 300, 16 and 20. The resulting palette must have exactly `FallbackPaletteCount(count)` entries, each matching the portable table's RGB at the same index. A 32-bit surface with no colour table must report zero colours and carry the full 256-entry fallback palette. The existing pixel-copy check on that surface stays as it is.